Grid days dated on dates that do not exist, such as February 30 or April 31, slip through without a word. Today place_day puts them wherever the day count lands, so April 31 quietly becomes May 1 in the day tables. An appended second-satellite day like this also goes into the dated NetCDF/CSV outputs and can stretch the series end. Users need a warning that names the real day each such day's values land on in the day tables. The appended text series should keep such lines as dated, and the dated outputs should leave them out.

Right now place_day checks the month and, for the day tables, whether the index lands in a slot. After that it returns the date with its julian day and index. It never asks whether the day actually exists in that month. The day count then carries April 31 forward to May 1, and February 30 into March, with no warning. For the day tables that placement is fine, but it is silent. For appended days it is worse. series_span can push the series end out for a date that doesn't exist, and dated_index gives the row a real day's slot in the dated outputs.

My plan is to mark each PlacedDate with whether it is a real calendar date, using an is_real_date check next to month_length. I won't reject the day in place_day. The day tables need the values somewhere, and the text series writes every appended line as dated. In the day-tables role, place_day itself warns with moved_day_reason(index). That walks the calendar to the index and names the real date, so the message says where the values actually stand rather than guessing "next month". For the appended role, place_day stays quiet and leaves the warning to the caller. Which outputs the run writes decides the wording: text only, dated only, or both. Only the caller knows that. So I'll replace days_beyond_dated_span with appended_day_warnings, which takes OutputKinds. for_each_site_day warns for the text path, series_span ignores days not in the calendar, and dated_index drops them.

Tests should cover a leap day (2004-02-29) that stays real, 2003-02-29, 2004-02-30 and April 31. For each one, check the moved-day message in the day tables, the three appended wordings, and that a non-real appended day neither extends the span nor appears in the CSV or NetCDF output.